The "se cont" title in scene 6 is drawn straight over the cloud. Only its chrome face and black outline are painted, and every other pixel is left at 0. Under the title the cloud shows at full strength, so the title does not stand apart from it. I want a dark navy backing under the title with rounded corners, through which the cloud still shows, dimmed. The header comment should describe the result, including how the outline really displays.

Right now `draw_se_cont` fills an `Indexed` buffer of W×H with 0. It sets the glyph pixels to the chrome bytes and sets any pixel within the diamond-ish reach of ink (|dx|+|dy| ≤ 3, within ±2) to `title_byte(200)`. Everything else stays 0, and since the title is added onto 151 with wrap-around, 0 leaves the scene underneath untouched. To get a backing I add a third branch: when a pixel is neither ink nor edge but lies inside the plate, it gets `title_byte(101)`. That lands on dark navy where the base is plain, and it lands on 102..139 where the cloud is beneath, so the cloud stays visible but dimmed. I get that for free from the additive scheme instead of blending explicitly.

For the shape I use a rounded rectangle covering the whole buffer, with radius 5. Each axis has a distance outside the inset core, max(0, 5−x, x−(W−6)), and a pixel is inside if dx²+dy² ≤ 25. This needs `<algorithm>` for the initializer-list `std::max`. Interior pixels have dx=dy=0, so only the four corners are cut. I update the header comment to mention the plate at r = 101, and that the outline shows as 199 because it is averaged with the previous frame and rounds down. The scene 6 golden hashes at 73000–81000 change. The test should pin the new values for those frames, while every other scene's hash stays fixed.